The document class still exposes the school's setup directly: grades, classes, teachers, period labels and the message sink. Because of that, tests read and write them straight through the document. The school data is being separated from the document. The import-warnings test should reach that data through the school, not the document, so it builds and keeps checking the same things.

The import-warnings test fixture sets doc.messages before opening a workbook. The test then checks doc.ClassCount(0) and doc.allTeachers as if they were members of CSkedDoc. Those members are moving off the document and into a school object. Other tests are getting the same treatment: read-only helpers such as LessonsLeft and CountPlacedLessons take doc.School(), while places that assign or inspect setup fields go through SchoolOf(doc) from SchoolSetUp.h. Here I need write access to messages, so School(), which is probably const, is not the right accessor. SchoolOf is, and I use it for the read-only checks as well so the test stays uniform.

The behaviour must not change. The window still lists the workbook's mistakes once, titled 工作簿中的问题 and closed by OK. No message boxes appear. Grade 0 still has two classes, and the only teacher is 王丽. The messages pointer has to be set on the school before OnNewDocument runs, or warnings would go elsewhere. The existing assertions already pin that down.